The expression grammar's rules are identified everywhere by bare integers: the rule table, the parse callback that builds nodes, the number evaluator and the condition evaluator all switch on 1, 3, 25, 14–18 and so on. Nothing ties a number to the production it means except memory and scattered comments, so editing or reordering a rule risks silently breaking evaluation. I want every use of a rule number to say which production it is, with the numbering and its meaning recorded in one place beside the grammar. Behaviour, numbering and conflict resolution must stay exactly as they are today.

Right now expressionGrammar builds its rule list with literal ids, for example {19, SNumExpr, {SNumExpr, TPlus, SNumTerm}}. The node-building callback in runParse, evalNumber and evaluate then test the same literals. runParse treats 1, 2, 4, 6, 21 and 24 as pass-through and 27 as parentheses. evalNumber reads 25 and 26 as leaves and 19, 20, 22 and 23 as operators. evaluate uses 3 and 5 for lets, a range check of 14 to 18 for numeric comparisons, and 7 through 12 for the string ones. The only key is the comment on Node, which lists numbers like "(3, 5, 13, 26)".

The numbers matter for more than lookup. In the table, a conflict between two reductions goes to the higher rule number, and tests read parse results as these numbers. So I can't renumber anything. What I can do is give each existing number a name. I'll add an unscoped int enum, RuleNo, placed right before expressionGrammar. It starts with RCondNumber = 1 and every later entry takes the next value implicitly, so the order of the entries has to follow the rule list exactly. Next to each name I'll write a comment with its number and production. That way the comment block is the one place where the mapping lives, and a reader can check the enum against the grammar line by line.

I'm using an unscoped enum instead of an enum class on purpose. The rules are stored as int in lalr::Grammar, Node::rule is an int, and the callback takes an int rule. Unscoped names convert to int with no casts, and they work directly as case labels in switches over an int. A scoped enum would mean casting at every use. A set of constexpr ints would also work, but an enum keeps the run of values together and makes implicit numbering natural. The Sym enum just above already follows this pattern.

The range test in evaluate, c.rule >= 14 && c.rule <= 18, becomes RNumEq through RNumGEQ. That only holds because those five rules are numbered consecutively, and the enum order preserves that. The default branch in that switch really means RNumGEQ, and I'll add a comment saying so rather than turning it into a case, so the control flow stays the same. The string switch and the number switch keep their internalParserError defaults. In the Node comments, the explicit number lists change to rule names. I'll describe the pass-through set as the single-symbol rules plus RParens, which is only partly accurate: 1, 2, 4, 6, 21 and 24 each have a one-symbol right side. RStrVar and RFloat also have one-symbol right sides but do build nodes, so that wording is worth a second look before I settle on it.

No other code in this file should need to change. Tests or other files that compare against raw rule numbers keep working because the values don't move. They could switch to the names later, but that needs its own review, since the enum may not be visible outside this file.

For tests, the thing to lock down is that the values stay where they are. That means checking that RCondNumber is 1 and RParens is 27, and ideally that each entry in the grammar's rule list has the id its name claims. Beyond that, the existing parse and evaluation tests should pass unchanged. Good cases to include are a conflict that is settled by the higher rule number, an append comparison, and a nested let with arithmetic, so every converted switch gets exercised.